The IPUZ export and the plain-text export each carry their own copy of the same make-text, write-beside-target, rewrap-the-error logic. I want that behaviour to live in one place, so both exports keep the same guarantees and any future export gets them too.

Today ExportAsIpuz builds the text with IpuzText inside one try block and then calls ReplaceFileContents inside a second. Any EIOOperation from either step is rethrown as an EIOOperation carrying the MsgWriteError message for `name`. TCrossTXT::ExportAsText repeats this word for word around TextExport. Two copies of the "no half-written file" rule can drift apart, so I'll move the pattern into a helper next to ReplaceFileContents. It will take the target name and a std::function that produces the text. Each export then becomes a single call, with a lambda around IpuzText or TextExport.

Merging the two try blocks into one around ReplaceFileContents(name, makeText()) keeps the behaviour. Text generation still happens before anything is written. Only EIOOperation is caught, so other exceptions pass through as before. The header needs <functional>. Tests should check two things: a failure in making the text leaves an existing file untouched, and both a making failure and a writing failure surface the write-error message for `name`.